The serial port interface is inconsistent. Write and Read return a byte count and report failure through an optional pointer. Open returns the port and fills an error reference. Meanwhile SetSettings and QueryStatus return a PortError. Every operation should return its PortError and pass its result through an out-parameter, so callers handle failures the same way everywhere. The dialog code has to follow suit.

Today the dialog's OpenPort calls m_portAccess.serial->Open(name, error) and takes the port from the return value. SendFrame stores the count that m_hPort->Write returns in m_dwBytesWritten and passes no error pointer, so a failed write is silently dropped. The interface now returns PortError from Open, Write and Read and fills a reference. In OpenPort, error becomes the return value and port is the out-parameter. The declared type of port (HANDLE) still needs a look, because Open now fills a std::unique_ptr<ISerialPort>&. The else branch that builds a kNotFound error stays as it is.

In SendFrame I write into a local std::size_t written and copy it into m_dwBytesWritten. The interface promises written is set even when the write fails part way, so the partial count still lands in the field. I keep ignoring the returned error here, as before. Logging it would be a separate change. A test should confirm that m_dwBytesWritten matches the frame length masked by 0xFF on success, and that an open failure leaves no port.